When someone presses Save with an empty name in the Save As dialog, nothing happens: no message appears and the dialog stays open without saying why. The dialog should explain that the preset needs a name. Refused names should also say what is wrong with them.

Right now saveAs() returns early when the name editor is empty or there is no delegate. An empty name gives no feedback at all, and the user has no idea why Save did nothing. The dialog can already show a reason: showFailure puts the first line of a reason into reasonLabel and hides the title. So for an empty name I call showFailure with the shared needs-a-name text from PresetFileName. That keeps the wording the same as the processor's refusal, instead of writing a second string here. A missing delegate stays a silent return, because it is a wiring state, not a user mistake.

The `failed` flag really means "keep the dialog open", so I rename it `held`. It is still reset before onSavePresetAs and checked afterwards. Names made only of spaces reach the delegate, and whyUnusable should answer them with a precise reason. A test should confirm that empty input shows the needs-a-name reason and keeps the dialog visible.